The ECR simulator can drop a connection, mute itself, or hold back a reply, but it cannot act out faults of the ECR itself. It cannot carry out a command and then lose the answer, with or without the link dropping. It cannot report that it is still busy with a command through its status byte. It cannot lose power and come back on the same port with a printer rebuilt from memory. Without these, road tests cannot check that a lost answer is settled exactly once and never registered twice. The simulator needs these faults, callable from tests.

Today the simulator's Impl answers every command in Execute: it takes `mu`, looks up once-rules and standing rules, builds a Reply, and queues it, possibly after a delay. The only existing faults sit at the link level. There is mute, which reads but never writes, there are resets, and there is NoAnswer, which drops the reply. NoAnswer differs from what I need, because the command may never count as executed in the way a real ECR would execute it. Start also opens the listening socket inline, so there is no way to take the same port again once it is closed.

For a lost answer I want the command to go through normally, so the virtual printer registers it, and only the outgoing reply to vanish. I keep a `loseNext` counter: 1 means lose the answer, 2 means also drop the connection. Execute consumes it with std::exchange under the lock, so it applies to exactly one command. The reply is still computed, then thrown away when lose is above zero. For the drop case I cannot call EndConnection from inside Execute, because the framing layer is still on the stack with the message. I Post the call instead, so it runs after the framing is done with the message.

For the busy state I keep `workNextMs`, also exchanged once per command. When it is set, Execute stamps `workingUntil` and raises the reply delay to at least that many ms. The status computation ORs in a constant 0x20 while the clock is before `workingUntil`. That way status polls made during the wait really see the ECR at work. A separate status rule would go stale on its own timing, which is why I don't use one.

Power off has to stop execution right away from the caller's thread. I set `poweredOff` under the lock, release the printer, and clear `loseNext` and `workingUntil` so no fault or busy state outlives the cut. Execute returns early while powered off. Closing the connection and the listener has to happen on the simulator thread, so I Post EndConnection and CloseSocket and then Flush so the caller knows it is done. Power on Posts a relisten on the saved `port`, installs the given printer, which may be empty for a bare link, and clears the flag. To reuse the port I move the listening code out of Start into a `Listen(uint16_t)` helper that Start and PowerOn share. I add SO_REUSEADDR so rebinding right after a close does not fail. Start keeps the netEvent creation and its failure path. The file needs `<utility>` for std::exchange. A Printer() accessor under the lock lets tests inspect whichever printer is current.

There are edge cases. If Listen fails on power on, the listener stays invalid and later connects will probably fail visibly, which I accept for a test tool. Negative values passed to WorkOnNext are clamped to zero. A lost answer combined with an echo reply still returns early, since the lose check comes after the echo is filled. Because the `workingUntil` stamp is taken before the reply is built, the status window and the delayed answer line up.

The header needs the new declarations with comments, and the road tests should use them. A test should issue item, total, end and Z report calls with a lost answer, both with and without the dropped link. It should check that each printed marker appears exactly once in the paper, and that the call result matches what the ECR actually did. Separate tests should cover the 0x20 status during work and a full power cycle that keeps the port number.